Our GoogleTest suites use QtTest's retrying comparison macros to wait for asynchronous state such as focus. Those macros report through QtTest rather than GoogleTest, so a timed-out wait probably does not fail the test cleanly. Waits should fail the GoogleTest test with a clear message.

In TabInArrowsAndTabOut, after switching the command bar to Qt::RightToLeft, the test waits with QTRY_COMPARE(focused(), pb) before sending Left and Home key clicks. QTRY_COMPARE belongs to the QtTest framework. On timeout it goes through QtTest's reporting and then returns from the enclosing function. Inside a GoogleTest TEST body that probably means the failure never becomes a gtest failure: the test could simply stop early, or log somewhere gtest ignores, and still count as passing. The rest of the suite already uses EXPECT/ASSERT, so this single wait is the odd one out.

I am switching to a shared project waiting helper that polls with processed events and ends in a fatal gtest assertion. An equality form keeps the focused widget and pb visible in the failure message, and a 5000 ms bound matches QtTest's default retry timeout. Because the assertion is fatal, the following key clicks never run against the wrong widget. The same conversion applies across the other GoogleTest suites that still use QTRY_VERIFY or QTRY_COMPARE. Where they compare floating values, fuzzy comparison replaces exact equality. Each of those files needs the helper header included.